The source tree's formatting is inconsistent. Some files wrap long expressions, signatures and loops at a narrower width than the project's formatter now expects. Others have lines that run past the limit untouched. Running the formatter over a file produces unrelated whitespace churn, which buries real edits in reviews and blame. I want the whole tree brought into line with the configured formatter style in one pass, touching only layout with no change in behaviour, so future diffs show only meaningful changes.

In this overlay file the code is wrapped for a narrower column than the current style allows. The boundary test in `MarkBoundaries` breaks its condition in the middle of the OR chain. The `MixTable` constructor puts its inner loop body on its own line. The signatures of `BlendProjection` and `LabelOverlay::ProjectionOf` spill onto a second line even though they now fit on one. Nothing here is wrong logically. It simply does not match what the formatter now produces, so any edit near these spots drags reformatting along with it.

I'll apply the formatter rather than hand-edit or loosen the configuration. Hand-editing would drift again. Reverting the config would leave the many already-wide lines elsewhere out of line. The formatter's output is sometimes less pretty than a hand layout: lambdas passed to `Frame<...>` get split oddly, and some argument lists move onto their own line. I accept that, because the point is that the tool and the tree agree. The same pass has to cover the other sources and tests, including the image-list helpers and the frame and labeled-image tests, so the tree is uniform.

The one thing to watch is that reflowing must not alter tokens. The `MarkBoundaries` expression deliberately uses bitwise `&` and `|` on booleans so the loop stays branch-free and vectorises. The new layout must keep those exact operators and the same grouping, with `(v != 0)` still ANDed with the whole OR of the four neighbour comparisons. Since this is layout only, no new test is called for. The existing tests should pass unchanged. A formatter dry-run check over the tree would probably be the useful guard that it stays consistent.